A list file given as @FILE is read too naively today. A UTF-8 byte-order mark ends up in the first folder name, and blanks around a line stay in the names. A UTF-16 file, as some Windows shells save it, yields garbage paths. The list should be parsed tolerantly, and UTF-16 should be recognised and refused clearly rather than turned into bogus folders.

Right now readListFile splits the text on LF, drops a trailing CR and skips empty lines. Everything else stays in the names: a leading EF BB BF, spaces or tabs at either end, and a line holding only blanks. A UTF-16 file has a NUL in every other byte, so it becomes folders that no system would find. I'll move the parsing into a pure function, foldersListedIn, which takes a string_view and is declared in this header so it can be tested without touching files. It returns nullopt on any NUL, because a NUL never appears in a path. It strips the mark only at the very start of the text, trims space, tab and CR at both ends of each line, and skips lines that come out empty. Blanks inside a name, like "my level", stay.

readListFile then has to report the nullopt case itself. It also has to warn about a list that names nothing, so a build doesn't act as if the folders were done. The unit test should cover LF and CR LF, the mark at the start versus one inside a line, trimming, empty input, and UTF-16 input.